The failure message box (an intro line, then the error's description, exclamation icon, OK only) and the status-line note " · percorso non ricordato: …" for a memo file that could not be written are built by hand in several frmView actions: the Uniriscossioni conversion, the import, the Excel export. The copies can drift apart. Every action should show these the same way, from a single definition, so the wording and layout stay consistent.

Today cmdUniriscossioni_Click builds avvisoMemo inline from risposta->avviso. It is empty when the memo was written, otherwise " · percorso non ricordato: " plus the reason. When the conversion fails it concatenates the intro, "\r\n" and the error's descrizione into a dialoghi_.messaggio call with Pulsanti::ok and Icona::esclamazione. frmView::importa repeats both patterns, and stampaexcel repeats the message box. I'll move the memo note into a free function next to RispostaPercorso, since it depends only on the response and nothing on the window. The message box becomes a private frmView member, because it needs dialoghi_. A member for the note, or one helper that does both jobs, would mix concerns: the Excel export has no memo note at all.

The local variable in each caller becomes avviso, so it doesn't shadow the new function's name. Every call site has to switch over: the conversion and import failures, the "open converted file" failure in importa (titled titoloChiusura), and the Excel error. The success status lines must still append the note. Tests should pin down that avvisoMemo returns an empty string for an empty avviso and the exact prefix plus the reason otherwise. They should also check that a failing conversion passes the same text, title, button and icon to the dialog double as before.